The helper layer has only unbounded wide-string concatenation and replacement, so callers must trust that the destination is big enough. It also has no wide printf-style formatter, and forms have no helper-level way to reach platform services: random numbers, language, device ids, free memory, battery state and application messages. I want capacity-bounded versions of concatenate, replace and format that never write past the buffer, plus thin forwards for those services. The form code being ported relies on them, and a silent overflow in a fixed-size text buffer is hard to track down.

Today the string helpers are QZFWStrCat(dst, src) and QZFWStrReplace(text, token, replacement). Both assume the caller sized the buffer correctly, and the replace comment says so outright. There is no formatter at all. The porting work needs overloads that take a capacity. The cat overload should append as much as fits and always terminate. The replace overload should refuse, return false and leave the text unchanged when the result would not fit, or when there is nothing to replace. I am keeping the old signatures and adding overloads rather than changing them, because existing callers depend on them. The bounded replace can compute the final length, check it against capacity, and then delegate to the unbounded one.

For formatting I am wrapping _vsnwprintf with the capacity. A capacity below one must return without touching the buffer. Truncation must leave a terminated prefix. In the tests I want to pin down specifiers that behave differently: %hd with 65535 reads as -1, %02d pads, and %% is a literal. A capacity of 6 on "File: %s" must yield exactly "File:". I also want to check that capacity 0 leaves the first unit as it was.

For replace, the boundary is what matters. "Ann and %n" is ten units, and replacing %n with "Bob" would make it eleven. That needs twelve units including the terminator, so capacity 11 must fail and leave the text alone. "Bo" keeps it at ten, which fits in eleven. A missing token must return false. For the bounded cat, overflowing a buffer of 8 should stop at seven characters. A buffer that is already full should stay unchanged.

The platform forwards mostly pass straight through to the QZ system calls. The device company id is simply 0 on this platform. Random with n of 0 or 1 should give 0, and other values must stay in range. Language set and get should round-trip, and the test restores the previous value afterwards. QZFIsCharging is true when the reported level is 4. QZFGetBatteryLevel returns the percent, and an unknown charge should read as 1. That mapping probably happens below, in QZGetBatteryStatus, so I want a test through wince::setBatteryForTest. A flag of 8 with 55 should read as 55 and charging. A flag of 1 with 255 should read as 1 and not charging. A flag of 2 with 20 should read as 20 and not charging. The test file needs wince/system.h for that hook, and it should reset the battery afterwards.